The main window tests never follow two whole journeys a player meets. In the first, a next version is offered beside the installed game and refused while the game's own update is downloading. It is then started, confirmed, watched and finished, and a running game is told about each step. In the second, the launcher fetches a new build of itself, asks to restart, closes, and comes back as the new build. Each piece is tested apart, but a break between the window, the game link and the self-updater would go unnoticed. End-to-end tests for both journeys are wanted.

Today the fixture that starts the launcher for these tests always sets `skipLauncherFiles` to true, with the comment that the tests are about the game. It never passes a pre-download speed limit, only `limitKib`. So no test here can watch a pre-download move on a progress bar, and none can see the launcher update itself. I need two knobs on the fixture, both defaulting to today's behaviour. One is a pre-download limit, applied to `overrides.predownloadLimitKib` only when positive. The other is a flag that lets launcher files be fetched. I prefer these to a second fixture because the start-up sequence is shared and long.

For the pre-download journey, the game's side has to be checkable. The fake game writes the frames it receives to `fake_game_frames.log` in the game folder, as "<window> <msg> <w> <l>" lines. I'll add a static reader that splits on newlines. While the fake game is still writing, the last line can be cut short, so when the text does not end in a newline I drop the last piece. A trailing newline probably leaves an empty final entry, which no check matches, so that is harmless. A second helper asks whether one exact frame was heard.

The test publishes three releases and moves the gate from 1_0_1 with 1_0_2 next to 1_0_2 with 1_0_3 next. It sets `UpdateInterval` to 1 so the idle launcher looks again soon, and lowers `VH_FAKE_GAME_ASK_MS` so the game asks often. With the game started, it waits for the frame "1 2527 0 1", the offer. It closes the game with 9002, then presses START, waits for the update download and pauses it. Pressing the offer then must show the STRING_ERROR_DLC_OCCUPIED box with only a yes button. Afterwards `preDownloadRequested` must still be false, the step -1 and the state still 5. After resuming, the readme must say "version two" and 1_0_3 must be offered with the button enabled. Then comes confirmation in the PreDlcForm, page 2 with a percent label, and page 3 with STRING_PREDLC_FINISH. The bar must have reported some value strictly between 0 and 100, which is why the 512 KiB limit matters. The total must equal the new level file plus the new readme. The version map must sit under update/predownload/1_0_3, and the game must finally hear "1 2527 0 4".

From the frames heard after the offer, I check for a stage of 3 and a size whose total is the pre-download's own byte count, with a positive done value no larger than it. I also check for a positive rate. Any size frame must carry either 0 or that total, never the game update's size. That last check is the one most likely to catch the two downloads' numbers getting mixed.

For the launcher update, I copy the real launcher binary into the launcher folder and stamp it 1.0.0 through its `make_version` command. I publish the fake launcher as 2.0.0 and point the gate at it. `game::kReplaceWaitVariable` is set to 100 to shorten the replacement wait, which needs the self_update header, and util/text.h is needed for the splitting. The window must ask with STRING_UPDATE_NOTICE and STRING_UPDATE_LAUNCHER, offer a no button, and keep the running binary untouched while the new one waits under update/launcher. After the yes click and the window's destruction, I run the rest of the exit by hand: `PrepareExit`, the main thread's clean-up, and stopping the game link. Then I wait for `launcher.started.json`. It must report version 2_0_0, no arguments and the launcher folder as its working directory. The installed binary must now be the new one, and `launcher_temp` must eventually disappear.